Right now an FTP password has to go in our settings, and so ends up on the command line or in our files. If it is left empty, no password is sent at all. Users want the password to come from ~/.netrc when none is set, while anonymous login keeps working.

When a login is set, FtpHandle's constructor passes settings_.password to libcurl as CURLOPT_PASSWORD, but only if it is non-empty. An empty password means no credentials are sent, so anonymous login works. libcurl already knows how to read ~/.netrc, so I don't want to write my own parser. I'll turn on CURLOPT_NETRC whenever the password is empty, and set it outside the login block. I use CURL_NETRC_OPTIONAL rather than CURL_NETRC_REQUIRED so that a host with no netrc entry still falls back to sending nothing. I only do this for an empty password, so an explicit password is still the one that gets sent.

I also need to update the comment on the password field in Settings to say that an empty password means ~/.netrc first, then none. When a login is set, libcurl probably matches the netrc entry against that login, but I should confirm this. Tests should point HOME at a temporary netrc and check three cases: a matching entry supplies the password, a missing entry still lets anonymous login through, and a set password is used as is.